Several places deliberately ignore a result: the home-directory check when the path comes from the KAVRIN variable, and the move of the areas directory list at the end of a run. Each silences the result with a bare void cast and keeps its reason only in a nearby comment. That makes deliberate discards hard to find and easy to confuse with careless ones. I want every intentional discard to state its reason where it happens, and opened files to be unwrapped explicitly. Run behaviour must stay exactly the same.

Today find_home_dir calls check_dir on the directory taken from KAVRIN and drops the result with static_cast<void>. The comment above says that a missing directory is only reported there. prepare_run does the same with the result of move_file for cfg.system_cfg.areas_dir_list. Earlier in prepare_run, the opened announcement text is moved straight into run.msg_text and relies on an implicit conversion. A void cast hides any result, so a grep cannot tell a considered discard from a lazy one, and the comment can drift away from the call it explains.

I will give each discard one named helper that takes the result and a short reason string. The reason then sits in the call itself and can be searched for. For check_dir the reason becomes "a missing directory is only reported here". The same pattern goes into the other files: the read-only closes, the lastrun commit and the close of msg_text in exit_program. move_file already reports its own failure. Probably its result no longer has to be consumed, and the other caller tests it as a plain bool instead of calling .ok(), so the cast in prepare_run can simply go. I still need to check move_file's return type to confirm this. For the opened file I call take() on the moved wrapper. I do that only after the failure branch, which probably does not return, because end_run_file ends the run.

The any_of lambda is only reflowed. A test should show that nothing observable changes. A missing KAVRIN directory is still reported and the run goes on. A failed move of the dir list does not stop the run. run.msg_text holds the open file when the open succeeds. The build should also confirm that no bare void casts on results remain.